In the pulley joint tests, the same three-line setup is written out again and again: declare a b2PulleyJointDef, then call Initialize with the two ground anchors, each body's current position as its own anchor, and a ratio that is nearly always 1. It appears in the shared fixture and in several individual tests. The copies hide what each test actually varies, and a change to how the rope is strung would have to be made in every one of them. I want that setup written once, so each test only states what is particular to it.

Today the Pulley fixture builds its joint definition by calling def.Initialize with k_groundAnchorA, k_groundAnchorB, a->GetPosition(), b->GetPosition() and the ratio passed in. Three other tests repeat the same call almost word for word: the one about an end the rope can no longer move, the death test refusing ends that forces do not move, and the death test refusing ends too heavy for the rope. They differ only in which bodies they pass in and in using a fixed ratio of 1.0f. All of them hang each body at its current position under a fixed ground anchor, so they share one idea: a pulley strung between two bodies from where they hang now.

I'll add a small free function in the file's top section, next to the anchor constants. It takes the two bodies and an optional ratio that defaults to 1.0f, and it returns a filled-in b2PulleyJointDef. Returning the def by value is better than filling in one passed by reference. The three tests can then write it as a const local, which makes it clear they never change it afterwards. The fixture keeps its def member and assigns the result to it. Since b2PulleyJointDef is a plain struct, copying it costs nothing and carries the body pointers over unchanged.

I could instead widen the Pulley fixture so the other tests use it. That doesn't fit. Those tests use boxes rather than discs, change the body types or densities, and some expect CreateJoint to die. The fixture always creates the joint in its constructor, and that is exactly the step the death tests must call inside EXPECT_DEATH. A helper that only produces the def leaves creating the joint to each caller, which is the piece they need to control. The name should say what it builds: the bodies are hung at their positions between the two anchors.

As for edge cases, the ratio default must be 1.0f so that the callers that passed 1.0f explicitly behave the same. The fixture must still pass its own ratio through. The helper reads a->GetPosition() and b->GetPosition() when it is called, so it must be called after the bodies are placed. The callers already do that, and in the type-change test the body is changed only after the joint exists. The death tests still build the def outside EXPECT_DEATH, as before, so only CreateJoint runs in the child process.

No behaviour changes here; this is test tidying. The existing tests are the check: they should pass exactly as before, the fixture-based ones across every ratio they use and the death tests with the same messages. I should look for any other spot in the file that still writes the Initialize call out by hand and move it over too, for consistency.